The simulator's core always reports thread mode. So code that reads the interrupt program status register while a simulated interrupt handler is running sees 0 and cannot tell it is inside an ISR. IPSR should report the active exception number during a raised IRQ and return to the previous value afterwards. This matters now that the real motor and servo drivers run in place of their stubs.

Right now sim_irq_raise picks the override or default handler and calls it directly. The Core struct tracks nothing about which exception is active, so nothing can report an IPSR value other than thread mode. Firmware, and probably FreeRTOS's FromISR checks or the drivers' "am I in an interrupt" logic, needs IPSR to be non-zero inside handlers. The real motor and servo code now replaces the stubs and will probably be driven from simulated timer and UART interrupts, so this gap now matters.

I'll keep an active_exception field in Core and expose it through periph_host_get_ipsr. The CMSIS IPSR access still needs a look to confirm it routes there. On entry I set the field to irq + 16, because exception numbers for external IRQs start above the core's 16. I restore the saved value on exit instead of writing 0, so that nested raises inside a handler unwind correctly. Negative core IRQs like SysTick (-1) map to 15, which is also correct. Tests should pin down three things: IPSR reads 0 in thread mode, it reads irq+16 inside a handler, and it holds the outer value again after a nested raise returns.